The Gemm-to-Conv rewrite (PtnGemm2Conv) takes a projection block apart even when the block is not self-contained. If one of the Shape operators that supply the output sizes reads some other tensor, or the FullyConnected's output is also read outside the block, the rewrite still fires. It then produces a graph that reads or writes the wrong tensors. Such blocks should be left exactly as they are, and the pattern run should still succeed. Tests should pin down that these near-miss graphs come out unchanged.

The test file builds a `ProjectionGraph`: a reshape driven by Shape operators, a FullyConnected named "gemm" with optional bias, and the reshape back. The existing tests cover the positive rewrite and a negative case where half-precision weights are refused, which goes through `HasFloatWeights`. Nothing exercises a graph with the right operator kinds but the wrong wiring. As far as I can tell, the pattern mostly checks kinds and weight types, so such a graph is probably accepted.

The rewrite assumes three things. The tensor the first Shape reads is the one being flattened. Every size it reshapes by comes from that same tensor. The operators it drops are read only inside the block. If any of these fails, the replacement reads one tensor but writes sizes taken from another, or it removes a tensor that something outside still reads. I am putting the actual guard in the pattern's node checks, next to `HasFloatWeights`, by walking from each size back to its Shape and comparing inputs. In this file, the job is a test that pins the refusal down.

I am writing it like the existing "not matched" table tests elsewhere. It is a list of named cases, each with a function that spoils a fresh `ProjectionGraph(true)`. The test calls `Link()`, snapshots `DescribeGraph`, runs the pattern under `test::LogCapture`, and asserts the description is identical afterwards. Comparing the whole description is stricter than counting operator kinds, and it matches how the division tests are moving. The run itself must still return true: declining a match is not an error.

The cases are as follows. In the first, "shape_1" reads a new input z. In the second, "shape_3" reads z. From the case names, these appear to feed the batch size and the flattened width. Z has the same shape {B, S, C} as the real input, so dimensions alone cannot tell the tensors apart. Only tensor identity differs, which is the point. The third case makes the gemm's output a model output, so it is read after the block would be gone. To reach operators by name without relying on indices, I am adding a small `OpNamed` helper. It scans `Model().operators`, reports `ADD_FAILURE` when nothing matches, and then falls back to the first operator so the test can keep going. Each case runs under `SCOPED_TRACE` so a failure names itself.

One edge case: replacing a Shape's input with a fresh model input must still link, so the `ASSERT_TRUE` on `Link()` guards the setup, not the pattern. I am using the biased variant so the weights are float and bias is present, which leaves the new checks as the only reason to refuse.

While I am in the file, I am also reflowing the lines that ran past the column limit. That covers `ShapeOf`, `SameValues`, the FullyConnected params binding, the lambda-heavy case tables, the LayerNorm `Params` accessor, the `RunAroundRewrite` call and the kinds array. These changes are formatting only and alter no behaviour. The sibling test file for the division and fully-connected patterns gets the same treatment.